When a journal file made by an earlier version is opened for writing, not every column that later versions added gets brought up to date. In particular, a `drawnkeys` table without its `home` column stays without it. The set of later columns is also written out in three places, and those copies already disagree on order: the upgrade on open, the list used when reading an old file as it is, and the column order an entry is read in. I want one list that covers every later column, so that opening for writing, reading as-is and reading entries always agree.

Today `Open` upgrades an older journal with a hand-written chain of `addColumn` calls on `rows` and `rowkeys`. It runs before `drawnkeys` is even created, and it never touches `drawnkeys.home`. `OpenToRead` relies on a separate `LaterColumns` table further down the file, which does list `drawnkeys.home` and gives each column's earlier default. `entrySelect` carries a third inline list of the `rows` columns in `readRows`' order. The copies already differ: `LaterColumns` puts `subject` before `commitjournal`, while the select puts `subject` last. The cause is plain duplication. Each time a column was added, someone had to remember three spots, and the upgrade path missed one.

I'll make `LaterColumns` the single source and move it above `Open`. Each entry gains the SQL definition used to add the column, next to the value an earlier journal reads in its place. A shared text constant covers the common `TEXT NOT NULL DEFAULT ''`, and `commitno` keeps its integer definition with earlier value `0`. I'll order the `rows` entries exactly as an entry is read: home, unkeyed, keygenerator, commitjournal, commitno, subject. Then `entrySelect` can loop over the table, keeping only the `rows` entries, instead of holding its own list. A small private `addLaterColumns` walks the table and calls `addColumn` for each entry, stopping at the first failure.

I prefer this to appending the missing `addColumn("drawnkeys", "home")` to the existing chain. That would fix today's gap but keep three lists that must be edited together. The order-of-read coupling in `entrySelect` is the riskiest of the three, because a silent mismatch there misassigns fields in `readRows` rather than failing. Since the table now also drives the select, the comment must say the `rows` entries stand in read order. Whoever adds a column later has to know that position matters.

In `Open` the upgrade has to run after all three tables exist, because `drawnkeys` is now touched too. So the `drawnkeys` CREATE moves ahead of the column upgrade. On a fresh file `rowkeys` is created without `home`, so the upgrade adds it there too, and `addColumn` checks `PRAGMA table_info` before altering, so nothing gets added twice. The `rows_out` index on `commitno` then follows the upgrade, so `commitno` always exists when the index is built. One edge case I can't fully judge from here: `drawnkeys` has `home` in its primary key. An old table lacking `home` would get the column with `''` for every row, but its key would stay as it was. Whether that matters for how drawn keys are looked up still needs a look.

Every definition now comes from the table, so I'll drop the default argument on `addColumn` and declare `addLaterColumns` in the header with a comment. Anything else that called `addColumn` relying on the default has to be checked, because it will no longer compile without passing a definition. `noteMissingColumns` and `columnOf` keep reading the same table; only its layout grows by one field.

Tests should cover the following:
- Opening for writing a journal whose `drawnkeys` lacks `home` leaves the column present and `Open` returning true.
- An old `rows` table lacking every later column is upgraded and its entries read back with `''` and `0`.
- Reading the same old file through `OpenToRead` yields identical entries.
- A fresh journal's `entrySelect` columns line up with what `readRows` assigns, so that, for example, `subject` and `commitjournal` do not swap.